The carrier script test runs the astronauts, and their sound connector writes its log into whatever folder is current. Today that log lands in the shared build or test folder and is left there, where concurrent runs collide. The test should run in its own throwaway folder that is removed afterwards.

Right now CarrierScript.DeploysTheRingCapturesTheTelescopeAndTurnsIt never changes the current directory. It builds host::Sim with a log path under ::testing::TempDir(). The astronauts' sound connector still writes OrbiterSound_Log.txt into the process's current folder, so the file lands wherever the test was started and stays behind. Two copies of the test running at the same time would write the same file. The astronaut and sound-connector fixtures are switching to portable::WorkingFolder. It changes into a fresh uniquely named folder (PREFIX.NUMBER) under the temp dir, and on destruction it restores the previous folder and removes the new one. This test should use the same helper rather than repeat the current_path and remove_all bookkeeping by hand.

Since this is a plain TEST and not a fixture, a const local WorkingFolder named "quelt_carrier_script" is enough. It has to be declared before the Sim, so that the Sim is destroyed while the folder still exists. The simulator's own log should go into the same folder, folder.path() / "CarrierScript.log", so nothing is left in the shared temp dir either. WorkingFolder restores the previous folder and removes the new one in its destructor, which also runs if an ASSERT returns early. The test needs portable.h included; its assertions on the scenario itself stay as they are.